The hold-to-repeat arrow faces are drawn twice. The salary dialog's arrows live with the staff pictures. The ordering dialogs' all-titles adjusters have their own copy: the same arrow shapes, the same bevel and the same size, but filled with a separately named window background colour. The two copies can drift apart and the arrows stop looking alike. There should be one drawing of the arrow button, used by both sets of outputs, so every hold-to-repeat arrow in the game matches.

Today the staff picture file keeps `ArrowButton(up, pressed)` and the `kArrowW`/`kArrowH` constants inside an anonymous namespace. It paints a 5-by-3 arrow on `kButtonFace`, shifts it one pixel when the button is held, and then bevels it. The other asset file repeats all of that word for word: `kArrowInk`, the arrow pixel art, `Bevel` and `ArrowButton`. The one difference is that it fills with `kWindowColour` (0xefefef). Its own comment says the copy exists so every arrow looks alike, and that is exactly what a duplicate cannot promise.

I'll make the staff version the shared one. I'll declare `ArrowButton` and the two size constants in the `staffpic` header, move the constants out of the anonymous namespace there, and close and reopen that namespace around the function definition so that `Bevel` and the pixel art stay private. The other file then includes the staff header, drops its copy along with `kWindowColour` (which nothing else there used), and calls `staffpic::ArrowButton` and `staffpic::kArrowW`/`kArrowH` in its `Form%1_Button` outputs. I could move the art into the shared picture kit instead, but it already lives with the staff pictures and the salary dialog owns it. Putting it in the `staffpic` namespace is the smallest change.

One thing to check is that `kButtonFace` really has the same colour as the removed `kWindowColour`. If it doesn't, the adjuster PNGs change. A test should regenerate the adjuster outputs and compare them pixel for pixel with the salary arrows, both raised and sunk, and confirm the 17×9 size.